The C++ sources in this project don't follow one layout. Some short wrapper functions have their body on a single line, while others spread it over three lines. Trailing comments sit one space after the code in some places and two in others. The namespace-closing comment varies the same way. This noise clutters reviews and makes later diffs harder to read. The code should be formatted consistently across the vendor library wrapper, the exported entry points, the terminal link header and the tests, with no change in behaviour.

The wrapper methods in this file, such as VendorLibrary::IniciaComunicacao, LimpaDisplay and LerBuffer, each forward to a bound function pointer and return its result. The destructor only calls dlclose(handle_). Each of these takes three lines, which is how a formatter with a short-function-on-one-line rule and a wide column limit would lay them out differently. The exported Bematech_FIT_ functions in the other source, a lambda in the FormPrincipalTest case, and the trailing comments on restartLock_, settingsLock_ and the settings member have the same problem. The layout should match one formatter style. The fix is to reformat mechanically rather than hand-edit a few spots.

Where a body fits within the column limit, it goes on one line. PosicionaCursor stays wrapped in both files because its signature plus body would exceed the limit. The exported EscreveDisplay stays wrapped for the same reason, while VendorLibrary::EscreveDisplay is short enough to be joined. Trailing comments get at least two spaces, aligned with a neighbouring comment where needed, and the namespace-closing comment gets two. I keep this strictly whitespace-only: no identifiers, signatures or logic change, so Bind and the constructor's error handling stay as they are. No new test is needed. The existing suite, including the F2/F3 connection-count test, should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.